When the file system holding the runtime folder fills up, nobody is told why the label files are missing. Running `--print` only reports that no instance exists. The running instance may fail its writes with no message, or with a message that repeats on every update. Both sides should name the real cause. `--print` should say that the file system of the instance's folder is full. The instance should say once that it can't write its label file, giving the path and the system's reason. Then a user can tell a full disk from a missing instance.

Today `print` opens the instance's lock in the runtime folder to ask for the files. It finds none and reports `kPrintNoInstance`. If that open fails because the disk is full, the reason is probably dropped, so the user sees the same "no instance" text as when nothing is running. On the instance side, `LabelFiles::write` returns false when it can't write. Whether it reports the failure, and how often, still needs a look. Since writes repeat on each update, a message on every failure would flood stderr.

The fix belongs where the error occurs. In `print`, when the lock open or file creation fails with ENOSPC, the message should name the folder: "the file system of <runtime>/corvane is full". The exit status stays `kPrintNoInstance`. In `LabelFiles`, the first failed write should print "can't write the label file <path> (<strerror>)". Later failures of the same kind stay quiet. I want the system's own reason text rather than a made-up one, so that "No space left" shows up verbatim. Deduplicating inside the writer is simpler than making each caller track whether it has already complained.

To test this without filling a real disk, the test unshares a mount namespace and makes `/` private. It then mounts a 16k tmpfs over a temporary `run` folder. If any of those steps fails, as it will for a non-root user, the test skips. `LabelFiles` is constructed while the tmpfs still has room, so `usable()` holds. A 64 KiB filler file then exhausts the space. The print call should report the full file system and still return `kPrintNoInstance`. After `takeEvents`, `wanted()` should be true, probably because print's request still reaches the instance. Two consecutive writes must both return false.

The captured stderr must contain the label.txt path together with the "No space left" reason. It must also contain exactly one newline, which proves the second failure is silent. Afterwards the test unmounts the tmpfs. Capturing stderr needs a small support helper, and the test needs `sched.h` and `sys/mount.h`.